When several plays of the same sound arrive in one game tick, as in a chain of blasts, each one starts its own copy. The copies begin in the same mix and add up sample for sample. The result is only louder, up to clipping, and it uses up copies and channels. Within a tick, a sound should start only once.

Today SoundItem::PlayItem always starts a copy. For a looped item it restarts the one copy. Otherwise it picks an idle copy, makes a new one if all are busy and MaxPlayingCount allows, or restarts the oldest. Copies of one sound started in the same tick land in the same mix and sum, so a burst of plays in one tick gives clipping rather than a different sound. Rate-limiting by wall-clock time would not line up with the game's ticks. Instead I keep a per-item count of starts this tick, capped at one, and drop any later plays. The game already has tick boundaries, so WaveList gets a NextTick that resets every item's count. Both the frame loop (RunFrame) and the test rig's Tick need to call it at the start of a tick.

The existing tests call PlayItem several times in a row and expect several copies. They now need a tick boundary between plays. One test should show that five plays in one tick make one copy, and that later ticks still grow the copies past the mixer's first 8 channels. A looped item's restart and the reuse of a finished copy also need a tick between plays.